The serial component's notifications are delivered to the GUI thread by a Qt-based executor that leans on queued calls through a private QObject. Its ordering and memory-visibility guarantees depend on Qt internals rather than on anything the executor states itself. The executor should guarantee FIFO delivery on the creating thread, make the poster's prior writes visible to the task, and be safe to destroy with work pending.

Today QtMainThreadExecutor holds a QObject Context and Post probably hands each task to Qt as a queued invocation on that object, so it runs in the creating thread and is discarded when Context dies. That works, but the happens-before edge between the poster and the task, and the FIFO order, are properties of Qt's posted-event queue that this class only assumes. I want the hand-off to belong to the class. A std::mutex guards a std::deque of tasks: Post pushes under the lock, and RunQueued, on the GUI thread, takes the tasks out under the same lock. Acquire and release on that mutex give the visibility guarantee. An eventfd held in a TFileDescriptor and watched by a QSocketNotifier only wakes the event loop. It stays non-zero while a wake-up is pending, so repeated posts collapse into one wake-up, and RunQueued drains everything.

The class gets a real constructor and destructor and declares its copy operations deleted. Tasks still queued at destruction are dropped, which matches the old behaviour of dying with Context. The implementation file has to create the eventfd, reset it in RunQueued, and probably run tasks outside the lock so a task may Post again. Tests should check FIFO order across many posts from another thread, that a write made before Post is visible in the task, that a task may Post again, and that destruction with queued tasks neither runs nor crashes them.